The TLS end-to-end tests read back what reached the server with a second Python imaplib client, but that client only speaks plain IMAP. A server that requires TLS can't be checked that way. The second client should be able to connect over TLS from the first byte and verify the server's certificate against the test CA. Existing plain callers must keep working unchanged.

Today `run_other_client` builds a small Python script that always opens `imaplib.IMAP4` on 127.0.0.1 at the given port. It passes port, user, password and the list_boxes flag as argv 1–4, and the commands go on stdin. So the TLS suite's `server_flags` has to reach Dovecot over a plain port. That doesn't fit a server meant to run with TLS required, and it never exercises certificate checking. I'm adding a `ca_file` parameter. When it is non-empty, it goes on as a fifth argument, and the script switches to `IMAP4_SSL` with `ssl.create_default_context(cafile=...)`, which verifies the chain and the hostname. I'm not adding a separate function or using STARTTLS because the TLS port is implicit TLS. Keeping a single script means the dump and list parsing stay shared.

In the header, `ca_file` defaults to an empty string, so every existing caller stays on plain `IMAP4` without edits. The argv-length check (more than 5 entries) keys off exactly that optional argument. The hostname check needs the test certificate to cover 127.0.0.1, which is probably already true; I'll confirm it. The TLS test's `server_flags` should switch to `tls_port()` and `test_certificates() + "/ca.pem"`. A test should pin down that the dump still succeeds with exit code 0 over TLS.